Today the main terminal window has to know the map's internals to make two things work. It wires the automapper's change notification into the map view by hand. It also decides on its own that Escape in the input line stops an automapper walk. The map view should own both behaviours, so the terminal only tells it which automapper to show and lets it handle the keys that matter to it. Nothing a user sees should change.

Right now the tmudterm constructor does two jobs for the map. It calls automap_->SetChangeListener with a lambda that forwards to map_->AutomapChanged(). Its input-line key taker also checks for Escape while automap_->Walking() and calls StopWalk itself. MapWindow::keyPressEvent has its own copy of that Escape check. I want one place that decides what Escape does to a walk, so MapWindow gets a method that returns true when it stopped a walk. The keyPressEvent and the terminal's key taker both go through it, with the find bar still asked first. The listener belongs in SetAutomap, because the window that shows the mapper should be the one that hears about it.

There is a trap here. SetAutomap also pushes the mapper down to the large window, and only one listener can be set at a time. If the large window registered too, it would replace the small window's listener. So only the window with no opener registers, and the large one hears of changes through it. That window records which window opened it. For the same reason, the "Open in a window" menu check moves from isWindow() to whether there is an opener. When the mapper is swapped for a different one, the old mapper's listener should be cleared. A test should pin down three things. Escape stops a walk from both the input line and the map. Escape does nothing when no walk is running. The small map still refreshes after the large window is opened.